The tests for the controller's openings and archives build command records in several places by writing out the same three steps each time: make an empty kvl_archive, call build_command_record, and copy the archive's bytes. This happens in three tests of the Receiver suite, in a template helper private to the HeldDisplay tests, and in base_orientation_record. With copies that can drift apart, every new test has to repeat the steps or add another private helper. One shared way to get the bytes of a single command record is wanted, used by every test that needs it. The bytes the tests produce must stay exactly as they are.

Today each test that needs the bytes of a command record builds them itself. In the Receiver tests there is a generic lambda `command` taking an id and a value, a `set_strings` lambda for string vectors, and a `record` lambda whose id defaults to COMMAND_SET_MODE. All three do the same thing: fill a kvl_archive with build_command_record and return archive_copy_bytes. The HeldDisplay test file has its own template `command_record(int id, const T& value)` that does the same. In the controller_opening helpers, base_orientation_record also does it inline for COMMAND_BASE_ORIENTATION with an identity quaternion. Nothing is wrong in any one copy. The problem is the repetition itself.

I plan to put one function template, command_record_bytes(id, value), in the controller_opening namespace next to operator+ and bytes, with a short comment. It is generic over the value type, so it covers mode_option, double, quaternion<double> and std::vector<std::string> through the same overload set of build_command_record. base_orientation_record becomes a call to it. Each test file then brings it in with a using-declaration, as it already does for operator+.

I also considered a different fix the code suggests: keeping the local lambdas and letting them call the shared helper, or promoting HeldDisplay's command_record as it stands. I take a middle route. The plain `command` lambda and HeldDisplay's command_record are only indirections, so their call sites use the shared function directly. `set_strings` and `record` stay, because they give the tests a named shape: `record` keeps its value-first order and its default id, so the many call sites in that test need no rewriting. Only their bodies forward to the shared function. The name command_record_bytes also avoids a clash with the old HeldDisplay name during the move.

Since this is a header template, the header must see kvl_archive, build_command_record and archive_copy_bytes, as base_orientation_record already required. The test cases compare exact bytes and offsets, for example "the record of kind 0 at byte 39 runs past the archive's end at byte 49". So the existing expectations are the test. They must pass unchanged, which shows the output is the same byte for byte. No new test is needed.